The MongoDB destination offers no way to say what type each field should be stored as. Every value goes through the writer's own rules, so text columns holding JSON, dates or numeric-looking codes cannot be stored deliberately. Users want to choose a type per field on the field-map page, with "auto" keeping today's behaviour. The choice should be saved in the session file and reloaded.

Today the base destination options keep only three things per column besides its name: a date format, a NULLIF text and a flag. Each column's record carries those, and the name-value lists DateFormats and NullIfs hold the non-empty ones, keyed by column name. Nothing records a per-field type, so the Mongo options cannot pass one to the writer. I'll follow the same pattern: an optional FieldType on the column record, defaulting to empty so existing brace initialisers keep compiling. I'll add a FieldTypes name-value list filled only for fields with a chosen type, and FieldTypeOf(i) mirroring DateFormatOf.

Storing the type sparsely means empty means "auto", and an empty list lets the Mongo save leave out DestTypes, so older sessions stay unchanged. AddColumn, AddMappedColumn, ClearColumns and Equals all need to account for the new list. On load, a DestTypes list longer than the field list, or an unknown type name, should fail with a message that names the session file. Tests should check that types are proposed for text columns, that chosen types survive a session round trip, and that sessions without types load as before.